Across the project, lines in the socket layer, the kernel's descriptor set, and several unit tests run well past the line length the rest of the code keeps to. Short switch cases sit on one line, and one empty loop body is spread over two lines. Diffs are harder to read and side-by-side review is awkward. I want these files brought into one consistent layout that the project formatter would produce itself, so that later formatting runs do not keep rewrapping them. Behaviour must not change at all.

This file is the thin portability layer that gives Winsock-style calls over POSIX sockets: `receive` feeds `recv` and `recvfrom`, and the file also has `WSACleanup`, the `FdSet` helpers, a poll-based `select`, `sendto` and `setsockopt`. The logic is fine. The problem is layout. Several statements run past the line length the project otherwise uses. Examples are the ternary that picks the address length to copy in `receive`, the `memmove` in `fdClr`, the `select` signature, its timeout check, the `::sendto` call, and the one-line `recv` wrapper. Inside `select`, the three cases of the readiness switch each sit on one line with their `break`. In `WSACleanup`, the retry loop on `compare_exchange_weak` has an empty body split over two lines.

The cause is probably that the formatter settings and the code drifted apart. The code was written or last formatted under a wider limit and looser rules for short case labels and empty blocks. So the right fix is mechanical. I rerun the formatter under the project's current rules and accept what it emits. I will not hand-wrap lines, because hand edits would just get rewritten on the next formatter run. I also won't shorten names or pull out helpers to make lines fit, since that would be an API or logic change dressed up as formatting.

I need to check a few things after the run. The `receive` ternary should break before `?` and `:` with the operands aligned. It must still compare `msg.msg_namelen` against `*fromlen` cast to `socklen_t` and copy the smaller value. The readiness switch keeps the same masks: `POLLIN | POLLHUP | POLLERR` for reads, `POLLOUT | POLLERR` for writes, `POLLPRI` otherwise. Each case still ends in `break`, so the formatting adds no fallthrough. The `select` timeout check and the `setsockopt` failure check become unbraced `if` statements with the `return` on the next line, guarding one statement as before. The CAS loop in `WSACleanup` collapses to an empty `{}` on the same line. That is still an empty body, so the decrement-unless-zero semantics stay the same.

This cannot be done file by file, or the tree ends up half in one style. The same run has to cover the kernel's `DescriptorSet`: its constructor signature, the `reportCheck` call, and the `CHECKF` macro argument. The `CHECKF` case needs care, because the formatter breaks right after the macro's opening parenthesis. It also covers the `d_ready.assign` call in `dispatch`, the loop test file with its `Wait` alias and the lambdas assigned to `d_wait`, and the small `content`/`text` helpers in the buffer and byte-queue tests, which now get a full function body. It also covers the `clampLength` helper and the BIO test's read loop and `make_unique` call. In the select-timeout table, the trailing comments get realigned by one column. That only touches comments.

Nothing outside whitespace and line breaks should move. I will not change any token, include order, or comment text beyond alignment. String literals such as the `reportCheck` expression text and the format string passed to `NS_CORE::format` have to come out byte-for-byte identical. They feed diagnostics, and a test may match on that text.

For testing there is no new behaviour to pin down. The existing unit tests for select timeouts, the event loop, descriptor dispatch, buffers, and BIO should build and pass unchanged. That shows no logic slipped in. A stronger check is to run the formatter again in check mode over the touched files and confirm it reports no changes. Ideally the build or CI would do that on every change, if the project has a hook for it, so the drift does not come back.